Two invoice page test fixtures each copy the same billable meter readings and the same steps for opening the accounts menu and entering the unit invoice page for a unit. Consolidate this into shared setup so the tests cannot drift apart and new invoice tests stay short.

Today this fixture's SetUp hard-codes the four readings (two per bill type) through set_readings. It then opens page 1 and enters Thandlermodule_show_cpinvoice2 with the unit id as its parameter. After that it resizes ht_main and runs the queue. Another invoice test fixture repeats both the readings and the open sequence, the open sequence in its own open_invoice. Any change to the data or to the open steps has to be made in both places. I am moving both pieces into the shared tinvoice_page_test base as set_billable_readings(aunit) and open_invoice(aunit).

The base helper finds the page through the page table by number 32 rather than naming the handler class. That is probably because the base header should not depend on the cpinvoice2 module, but the number 32 mapping to that page still needs a check. This fixture's order has to stay the same. The readings are set before the PDF platform instance is installed, and the invoice opens only after that. The existing assertions on the invoice output should then pass unchanged, and that is the test I rely on.